Today the window only gives digests for the whole file. When checking a suspicious binary, I often need to know whether one section or one resource matches a known sample, and right now I have to carve the part out by hand and hash it elsewhere.

The " Sections " list and the resource properties should show each part's MD5 and SHA-256, and both should be easy to copy. Hashing must not slow down opening a file: until the values are ready, show a placeholder. Parts that have no data in the file, or that cannot be hashed, should say so clearly.

Right now TSectionModel shows six columns per section: name, virtual address, virtual size, raw data offset, raw data size and flags. Every cell comes from modulart::SectionCells on the reader's TSectionItem. TNameValueModel, which backs the resource property list, can only be refilled as a whole through SetRows, and that resets the model. None of this knows about per-part digests. The request is to add them. Hashing every section and resource of a large file is too slow to do inside Fill, so the digests have to come from background work and reach the models some time after the lists are already filled.

I will define a small shared type, TPartHash, with three states. NoData means none of the part lies in the file. Skipped means the hash was not computed. Done holds lower-case hex for both digests. TPartHashes groups them into vectors for sections and for resources, indexed like the reader's lists. The finished result is immutable and is handed to the models as a shared_ptr to const, so the section model and the resources page can hold the same object without copying it. I considered adding the digests to TSectionItem or SectionCells, since that is where the model's other cells come from. I decided against it because it would make the library hash during Fill. I also considered calling Fill again when the digests arrive, but a model reset loses the selection and scroll position. Instead, SetHashes stores the pointer and emits dataChanged for the new colHashes column only. For the same reason, TNameValueModel gets SetValue, which updates one row's value and emits dataChanged for that single cell, so the selection stays when a resource's digests come in.

The text rules should live in one place so the column, the property rows and the copy actions agree. PartHashText returns "…" for a null hash (still pending), an empty string for NoData, "not computed" for Skipped, and the hex digest otherwise. In the section column, a finished row shows "MD5 <hex>  SHA-256 <hex>". The tooltip puts each digest on its own line. The sort role uses the MD5, so sorting stays a plain text comparison. A skipped row's tooltip explains that the parts overlap too much to hash them all.

There are edge cases to handle. Hash(row) must return null when no hashes have been set, and also when the row lies past the end of the Sections vector, so a short result shows "…" instead of reading out of bounds. Fill and Clear both drop FHashes, so digests from the previous file never show against a new file's sections. SetHashes must not emit dataChanged when there are no rows, because index(rowCount() - 1, …) would be invalid. The copy actions capture the digest text by value when the menu is built, and they are disabled unless the state is Done. That way an empty string or a placeholder is never copied.

Other code has to change as well. The header gains the new types, the colHashes enumerator, and a forward declaration of QMenu. The resources page appends MD5 and SHA256 rows to the property list, resets its own hash state in Clear, and needs a way to copy a value that is too long for its narrow column. Whatever owns the background checksum work still needs a look: it has to compute the part digests, pass them to SetHashes on the section model and to the resources page, and hook AddHashCopyActions into the section list's context menu.

A test should open a known fixture and wait until the background work has finished. It should then check that each section's column shows the MD5 and SHA-256 that modulart::PartDigests gives for the section's raw data range. It should also run QAbstractItemModelTester on the section model, so the dataChanged emissions are checked to stay within valid indexes.